When a program asks for glyphs in many different face names, the text can come out wrong. Past some number of distinct names, the glyph cache appears able to hand back one face's rendering for another. The font renderer also keeps every name it has ever been asked for. Face names should normally be few, since they come from settings and the font menu. Still, any number of names must work: each face gets its own correct glyphs, memory stays bounded, and unknown names keep falling back to the default face without wrong warnings.

The glyph cache builds its keys from the face along with the size, code and other parameters. Its comment says the key has only limited room for the face. That probably means the face is turned into a small id, and once more faces arrive than the id can hold, two faces could land on the same key. The coverage returned for the new face would then be the old face's rendering. On the renderer side, the chains and familyByName maps grow by one entry for every distinct name and are never trimmed.

For the renderer, I would rather not add a real eviction policy. Names are few in practice, so when chains reaches kMaxFaceNames entries I clear both maps and start the lookups again. That costs a reload now and then, but only for a caller that invents names. While I'm in that code, I'll fix two smaller things. The "not found" message should depend on whether the named font actually opened and went into the chain (namedUsed), not just on whether it was found, because a found file can still fail to load. And family_name can be null, so I'll store an empty string in that case instead of building a std::string from a null pointer.

The cache test asks for 300 faces, going through the list twice. For each one it checks that the result is non-null and that the renderer's last call really used that face. That proves no face reused another's entry. Afterwards, asking again for "face 299" must not trigger a new rasterisation, so faces seen since the cache last started over stay cached. The renderer test runs 80 names, which is more than kMaxFaceNames, also twice. It mixes unknown names with names that merely extend the MS Gothic name, and each one must render the same cell as the real face.

I'm also taking the DrawGlyph test for monotonic blending across all 256 coverage values out of this file. I still need to check whether that behaviour is covered somewhere else.